Builds with GCC 12 go wrong in our coroutines. Some take by-value parameters of class types that own memory, such as the retry policy, the operation callable and the sleeper in RetryWithExponentialBackoff::for_err_async. GCC 12 mishandles parameters like these. The retry helper should behave correctly under GCC 12, with the same retry semantics and the same call sites. It matters because the engine's retry paths depend on it.

Today for_err_async takes the policy, the operation and the Sleeper by value. These are coroutine parameters of class types that own memory, probably at least the Sleeper and often the operation's captures. GCC 12 mishandles exactly that kind of parameter. I want const-reference parameters instead, each copied into a local at the start of the body before the first co_await. The locals keep the old names policy, operation and sleep, so the loop body stays the same. The trailing return type has to use the renamed operationArgument. The alternative of holding things on the heap behind a shared pointer, as I'm doing for spawn's callable, would fit less well here. The operation is a local that can be invoked directly, and a local copy is simpler.

The edge case is lifetime. The references are only valid if the caller awaits the result at once. The copies happen when the coroutine starts running, not when it is created. I'll state that in the declaration's comment. A callable passed as a temporary then still works, because it outlives the immediate co_await. I'll need to check the call sites to make sure none stores the awaitable for later. A test should pin down that retries still run up to policy.tries attempts with the injected sleeper, that the first success is returned, and that the last error is returned after all tries fail. It should pass temporaries for the operation and the sleeper.